The CUPS printing test is flaky whenever two runs share a machine, for example parallel CI jobs or a local run next to a CI job. Each run's private spooler numbers its jobs from 1. Every run also has cups-pdf write into the same PDF folder in the home directory, so runs pick up, overwrite or delete each other's output. Each run needs to see only its own PDFs. A PDF that is only partly written should fail clearly rather than pass as a page without ink. Timeouts also need to hold up on a heavily loaded machine.

Today the test starts a private cupsd and adds two queues whose device URI is plain `cups-pdf:/`, so the backend reads the system's single cups-pdf configuration and writes into the home folder's PDF directory. `homePdfFolder` finds that directory through getpwuid. `waitForOutput` polls the job state with cupsGetJobs2 until it stops or 30 seconds pass. It then lists files matching `*job_N.pdf`, sorted by time, and takes the newest. Because every fresh spooler starts numbering at 1, two concurrent runs produce the same file names. Taking the newest file by time then returns whichever run wrote last.

The fix is to give each run its own output folder. cups-pdf supports named instances: a device URI of `cups-pdf:/NAME` makes it read a configuration named after NAME from the system cups folder. I will name the instance with a fixed prefix plus the test process's pid, write that configuration into /etc/cups, and point Out, AnonDirName, Spool, GSTmp and Log into the run's QTemporaryDir. Both lpadmin calls will use the named URI. I could have kept the shared folder and tried to tell files apart by name or time, but fresh spoolers reuse job numbers, so that can never be reliable. A separate folder per run removes the collision entirely.

There are edge cases. A killed run leaves its configuration behind. Before writing ours, I will remove any file with our prefix whose pid has no /proc entry, leaving live runs alone. On hosts where AppArmor enforces the packaged cups-pdf profile, the backend may only read the one system configuration. A private one would be silently ignored and the PDFs would go elsewhere. So I will read the AppArmor profiles list and skip the test when it shows the backend in enforce mode. Writing into /etc/cups needs privileges. I am making that a hard failure through QVERIFY2 rather than a skip, because the test already relies on running a cupsd this way. cleanupTestCase will remove our configuration whenever one was set.

Now that the folder belongs to this run, exactly one file should match the job number. Anything other than one gets a warning naming the folder and the backend log, then an empty result, instead of silently picking a file. The spooler marks a job completed once the backend exits, which should be after ghostscript finishes. Even so, I will check that the file ends in `%%EOF` within its last 64 bytes. A truncated PDF then fails as such instead of being rasterised as blank. I will also move the 100 ms wait to the top of the poll loop, so the first query does not race a just-submitted job.

Timeouts go from 30 seconds to a shared two-minute constant, `kPatienceMs`, used both by `run` and by the job wait, so that they hold up on a heavily loaded machine. A helper in another file gets the same 120-second wait and now also rejects an abnormal exit.

The test should pin down several things. Concurrent runs each find exactly one PDF per job in their own folder. A half-written file is reported rather than accepted. A stale configuration from a dead pid gets removed while a live one survives. The test skips cleanly under AppArmor confinement.